In a networked game, a member's ship that reaches a reload station is rearmed only on that member's own machine. The host's copy of the ship stays empty, so the host still treats its launches as out of ammunition. The host should rearm its copy at a station when the pilot's own reload would, once per station.

Today ReloadGoal::Evaluate does everything in one place. It looks up the station through GetSubject and checks that ship and station are both undestroyed and that ShipThere holds. Only then does it call Craft::Rearm and Meet. The host keeps its own reload goals for its own pilot, and nothing about a reload crosses the network. So the host has no way to ask "would this station rearm that ship now" about a member's copy.

I'll move the station test into a public const predicate, ReloadGoal::Rearms(ship). Evaluate keeps its early return while done is set and its null check on the ship, then calls Rearms. Its behaviour doesn't change.

Outside this file, a host handler runs after a member's movement report moves the copy. It walks the goal list for kReload goals, skips stations already in the pilot's rearmedAt list, and rearms the copy only if Rearms says so and the station is recorded. Reusing the predicate rather than copying the checks keeps both paths judging alike. Making the host trust a pilot's reload claim is not an option, because a member can send anything.

Tests should pin down three things. A copy at an undestroyed station gets its launchers refilled exactly once. A destroyed station, or a ship elsewhere, gives no rearm. Launch requests made after an empty rack refills should be accepted.